When the playlist's "open files" dialog has no usable remembered folder, it can open in the program's own folder instead of somewhere useful. It should open in the folder last used if that still exists, and otherwise in the user's music, video or home folder.

Today TPlayListDialogsQt::OpenFiles hands InitialDir straight to QFileDialog::getOpenFileNames. When that string is empty or names a folder that has since gone away, Qt picks a start folder on its own, and that can be the working directory, usually the program's folder. TSysHelper now gains DialogStartFolder and MediaFolders for the folder browser. DialogStartFolder keeps the remembered folder if it exists and otherwise takes the first existing entry from a fallback list. MediaFolders lists the writable music, movies and home locations. I reuse both here rather than repeating the check, so the two dialogs choose the same way.

Edge cases: InitialDir is empty; InitialDir is stale; a media location is empty or missing. If nothing exists the helper returns an empty string and Qt falls back to its default as before. A test should check that an existing remembered folder wins, that a missing one falls through to the first existing fallback, and that empty input yields an empty result.